The headless recorder can now run with traffic and with a signal program, but nothing checks what it produces in those modes. A traffic run (`--traffic`, `--cars`, `--pedestrians`) should write a per-road-user file (`--vehicles`) and a JSON summary (`--summary`). Given the same inputs, both should come out byte for byte the same, and the summary should cover both junctions with consistent figures. A program with its own timing should add its cycle below the run's plan. The classic program should record exactly what a run without a program records. These guarantees should be pinned by tests.

The recorder tests drive the headless binary in two ways: through `Program` with a command line, and through `headless::RunRecorder` with `ProgramOptions` built by `Options`. `Folder`, `Contents`, `ReadPng` and `BarRows` inspect what comes out. A test already checks that the classic program gives the same trace as no program. Nothing covers traffic runs, the vehicles file, the summary, or the cycle that a program now adds to the plan.

For traffic I want one command line that exercises a lot at once. It should include both junctions through a switch key, a crossing with pedestrian requests, and the lights off for a stretch via `S@300,O@500,A@520`. I run it twice into separately named vehicles and summary files and compare the files. That pins determinism directly, and it does not matter what the exact numbers are. The exit status should be 3: the classic timing's 1 s of amber produces red-light runners, and those count as broken rules, so I expect that status rather than 0. I also fix the CSV header exactly and check that cars and pedestrians appear at the crossroads, and cars and zebra pedestrians at the crossing.

Checking the JSON structure from C++ would mean writing or pulling in a parser only for a test. Instead I hand the file to `python3 -c` through `std::system` and expect status 0, printing the summary on failure. The script checks counts per junction: 4 and 2 approaches, 4 and 1 crosswalks, 12 and 2 conflict areas. It recomputes each approach's level of service from `mean_delay_s` using the thresholds 10, 20, 35, 55 and 80. It also asserts that every approach saw vehicles and that `queue_95_m` is at least `queue_95_vehicles`. The test now depends on python3 being on the path, which seems acceptable in this environment but is worth keeping in mind.

For programs, `SetRunProgram` is global state, so a test that sets a program must clear it again or it leaks into later tests. A small RAII `ScopedProgram` that resets to `std::nullopt` in its destructor handles that. It also needs `<optional>` and `app/run_options.h`. `CrossroadsProgram` times only the crossroads, and differs from the classic timing, so exactly one cycle should be added. In SVG I count bar rows: the run's six plus the cycle's four makes ten. In PNG the width must stay the same and the height must grow by more than 4×70 over the plain plan rendered first without a program.

The other direction matters as much. The classic program must change nothing, neither the title nor an added cycle, because both are gated on `OwnTiming`. I compare trace and plan bytes with and without `ClassicProgram()` for both junction kinds, over a key sequence with switches, off and on, and a speed change. The plan goes to PNG here because an SVG names its surface by a per-process counter, so two SVGs written in one process would differ even when identical in content.

The program tests go in their own anonymous namespace, closing the previous one. That keeps the helpers local without reorganising the file. Beyond these, what the tests should really pin is reproducibility of traffic output, internal consistency of the summary, the cycle rows appearing only for own timing, and byte identity for the classic program.